When a selection is saved, an empty text value is written into the value column as an empty string instead of Null. That puts two kinds of "no value" in the data, so lookups, comparisons and reports that check for Null miss these rows. Empty text should be stored as Null, both when writing directly to the recordset and when writing through the cached rows.

clsDATEN has two write paths for a selection. writeSelection walks the values, calls AddNew or MoveFirst, and puts values[i] into field 0. writeCached calls store on plan.valueColumn with values[i]. Both pass the Value through unchanged, so an empty text lands in the table as an empty string. The record key (ESPIDW) and the key-pair columns are handled separately and are not the problem.

I'll add one small helper near the top of the file that maps an empty text Value to Value::null() and returns every other value as it is. Both paths will call it on the value column only. Putting the rule in one place keeps the two paths from drifting apart. I don't want to normalise in the callers or inside SetField or store, because those also write key columns, where an empty string may be legitimate. Non-text values, including a Null that comes in, pass through untouched. Text made only of whitespace is not empty, so it stays as text. Tests should write an empty text and a non-empty text through each path and check that the first reads back as Null and the second comes back unchanged. I should also check whether reading code turns Null back into empty text for the UI.